Callers of the proxy, agents in particular, have no way to learn from an answer what that call cost or how much of the daily budget is left. They would have to query the ledger separately. When switched on in the proxy configuration, recorded answers should carry the call's cost and the remaining daily budget as response headers. This lets a program stop itself before it overspends.

Today the forward path records each call in the ledger and returns the provider's answer with only the tokentally headers it already sets, such as the cache marker. I want a single helper that the recorded paths call once the row has committed, so the spend it reads includes the current call. It does nothing unless `[proxy] cost_headers` is truthy. If a cost is known, it writes `X-Tokentally-Cost`. If there is a spend tracker and `budget::remaining` yields a value for the tag, it writes `X-Tokentally-Budget-Remaining`. The cost goes to 10 significant digits and the remaining amount to 15, so a limit in the hundreds still reads down to the nano-dollar. Both use a new json formatter that never writes an exponent, because header readers should not have to parse scientific notation.

The headers are optional, so any exception leaves them out; a broken configuration is reported by the budget check instead. Cache hits pass a cost of 0. An unpriced answer gets no cost header but still gets the remaining budget, and streamed answers get neither. Tests should pin down the nearer tag limit winning and a value of 0, never negative, once a budget is passed.